The platform UI layer ships test-only scripted answerers for the colour dialog, message boxes and the file and folder choosers. They live inside production code, bring in mutexes and vectors, and each works differently: some sit on a hook, others on raw global pointers. Production UI code should expose one plain hook per dialog. Scripted-answer conveniences belong with the tests.

Today the colour dialog file defines ui::ScopedColorDialogAnswer next to SetColorDialogHook. It is an RAII object that installs a lambda through the hook, queues Confirm and Cancel answers, records the rgbResult each dialog opened with (when CC_RGBINIT is set, else 0), and restores the previous hook in its destructor. ScopedMessageBoxAnswer does the same on top of SetMessageBoxHook. The shell dialogs are worse off: they keep raw pointers under a global mutex instead of a HookSlot. All of this is test scaffolding compiled into the UI library. The hook slot is already the real seam, so I'm removing the scoped class and its declaration, and dropping the mutex and vector includes that only it needed. SetColorDialogHook and the HookSlot stay as they are.

Tests that used ScopedColorDialogAnswer have to move to a helper that installs a hook through SetColorDialogHook, probably living in the test project. That helper must restore the previous hook. The header comment needs to say "while a hook is installed". The message box and file/folder choosers change the same way. CFileDialog::IsOpenDialog goes because the file hook now receives the open flag directly. A test should check that an installed hook answers DoModal, and that restoring an empty hook brings back the real dialog path.